Window tests keep repeating the same loops. One kind reads the text of several named text boxes. The other checks whether a row of named controls is enabled. I want a shared way to check all of these at once, in order. A failing test should still say which control name was missing.

The shared test support header has a Child template. It finds a named child of a given type with findChild. If the child isn't there, it reports a failure with EXPECT_NE, names the control, and returns nullptr. Tests that check several boxes call it once per name and compare the results one at a time. That makes them long, and when something is wrong you only see one difference per line. I'll add two inline helpers built on Child and take the names as an initializer_list. One returns a QStringList of the box texts in order. The other returns a string with a '1' or '0' for each control's isEnabled. Then a single EXPECT_EQ compares the whole row, and a mismatch shows every position.

A missing control needs care. Child has already reported the failure by name, so the helpers must not dereference the null pointer. A missing box gives "<missing>" in place of its text, and a missing widget counts as '0'. I need <initializer_list> included. Existing tests can probably switch to these helpers over time. Each helper should be pinned down by a test: the order must follow the names given, and a missing name must both fail and leave the rest of the result intact.